A map header may give the centre longitude far outside -180 .. 180 (the field allows up to 9999.9999 degrees). Such maps currently keep that raw value, which makes rendering slow and wrong. A map whose centre is out of range should load and draw exactly like one centred on the same meridian within -180 .. 180.

Today SetMapGeometry copies centreLonDeg into mapProjection.centreLon unchanged. A value like 9720.5 therefore reaches the renderer as is. The grid then walks every meridian from 180 up to the centre, which means hundreds of thousands of segments. The bounding box also starts thousands of degrees away from the results, so "center" leaves them. The simplest fix is to bring the centre into range once, where the geometry is set, rather than guarding each consumer. I would use std::remainder(x, 360.0), which is exactly x − n·360. I apply it only when |x| > 180, so that ordinary centres, including ±180 themselves, are kept bit for bit. The header comments should then document the -180 .. 180 range.

I still need to check that LoadGroundMap goes through SetMapGeometry, or else it needs the same rule. A loader test should pin the cases down. Units of 1750000 must stay 175.0, and ±1800000 must stay ±180. Units of 1805000 should give -179.5, and 36005000 and -7195000 should both give 0.5. The extremes 99995000 and -9999999 should give -80.5 and 80.0001.